The main window and its tool windows (event log, resources, faults, scenario editor, trends, IAS) open in whatever font the platform supplies. The forms were laid out for the dialog font, so they look cramped or misaligned. They should render in that font, and DPI scaling should start from it.

Right now the MainWindow constructor creates the child windows (event log, resources, faults, scenario editor, trends, IAS) and calls ui->setupUi(this). After that it collects the floating panels by name from FLOATING_PANELS. Nothing sets a font, so each widget inherits the application default. The forms were designed against the dialog font, and the DPI adaptation that runs later in the constructor probably scales from whatever font is current. That means the wrong starting point gets scaled up.

I want to apply the dialog font once, to the main window and all six tool windows, right after setupUi and before the floating panels are gathered and DPI work begins. The separately created windows don't inherit from this window, so they have to be listed one by one. A shared helper in a new DialogFont header keeps other dialogs consistent. A test should check that each of these windows reports the dialog font before scaling.